Two test suites that drive the whole main window each carry their own copy of the same setup. Both start the program in a sandbox with the shipped tax-rate file in the current folder and scripted prompts, and both have the same helpers for reading the trip list and adding trips. The copies have already drifted. One clears the program's single tax-rate table before and after each test; the other never does, so state can leak between tests. One set-up should serve both suites, so they start the same way, clean up the same way, and stay in step as the window tests grow.

Today QuarterTest and MainWindowTest each derive from ::testing::Test and repeat the same fixture. SetUp copies the sample ifta.itx into the sandbox, builds a CIftaApp over the ScriptedPrompts, runs InitInstance, and keeps the main frame and view. Both also define doc(), cell(), rows(), column() and addTrip(), and hold the same members. They differ in small ways. QuarterTest clears TheTaxRateTable() in SetUp and again in TearDown after resetting the app. MainWindowTest does neither. QuarterTest has a model() helper and names the copied file shippedRates, while MainWindowTest reaches through view->list()->model() directly and calls the file rates.

The real problem is the missing clear. The tax-rate table is one object for the whole program and outlives any CIftaApp. A MainWindowTest can therefore start with rates left over from an earlier test, and its result then depends on the order the tests run in. Copying the clears into MainWindowTest would fix that one case, but the two fixtures would keep drifting. I'd rather have one fixture that both suites use.

I'll put it in a header beside apptesthelpers.h, which it includes, as WindowTest in the apptest namespace. It takes the stricter lifecycle from QuarterTest: clear the table, copy the sample, start the app, and in TearDown reset the app before clearing the table again. It also gets model(), the column helpers and addTrip(). I'm keeping the name rates because it is shorter and MainWindowTest already uses it. That means QuarterTest's two uses of shippedRates, in the CLI import arguments and in the preferences dialog check, must change to rates. Only the helpers both suites need belong in the base. table(), rowOf(), shownLines(), cli() and shown() serve only the quarter scenarios, so they stay in QuarterTest, which now derives from WindowTest. MainWindowTest changes nothing, so an alias to WindowTest is enough and keeps its test names as they are.

Some things still need a look. The shared class lives in namespace apptest. MainWindowTest's file already has using namespace apptest. I still need to confirm that the QuarterTest file also has it, or I must qualify the base. The header should include what it uses itself, the app, frame, command id, document and view headers along with Qt's model and table view, and not rely on whatever the including file pulled in first. Since MainWindowTest now clears the table, any of its tests that quietly relied on leftover rates would start failing. That would uncover a real dependency, not cause one.

No new test is needed. The check is that both suites still pass unchanged, and that they pass in any order, for example when shuffled. That would show the table really starts empty. The QuarterTest cases that compare against tollmark-cli output with the copied rates file also confirm that rates points to the same sample file shippedRates did.